The source is formatted to a wide line length, so many statements run past what fits in a side-by-side review or a split editor. Free functions with short bodies are also squeezed onto one line, which makes them easy to miss when scanning a file. We want the whole codebase reformatted to a narrower column limit, with out-of-class function bodies on their own lines, applied the same way everywhere, including the tests. This is purely cosmetic. No behaviour, test expectation or string should change, so future diffs stay readable and formatting arguments stop coming up in review.

Today the formatting allows very long lines. In this scene file, the body of `FieldScene::init` attaches the port chooser callback as a lambda aligned far to the right. The `trayView` scroll clamp in `registerListeners` is a single long ternary. The `LabelAtlas::create` call in `rebuildTray` and the `SavedProgramLoader::restore(...).skipped` loop header in `loadField` both press against the old limit. Anonymous-namespace helpers like `sizeOf` and out-of-class definitions like `FieldScene::create` each sit on one line with their body.

I won't hand-edit these spots. The right approach is to change the formatter settings once, probably the shared clang-format configuration, and re-run the formatter over every source and test file. Only two settings need to change: a smaller column limit, and no longer merging short out-of-class function bodies onto one line. The other files in the same sweep show that in-class accessors such as `FieldUndo& undo()` in the test fixture stay on one line, as do short lambdas like the `cardListenerInstaller` one. So the merge rule should still allow inline member definitions and short lambdas, and stop only for free and out-of-class functions. Fixing lines by hand would drift again the next time someone runs the formatter, which is why a reconfigured, reproducible run is better.

The results need a look where the formatter makes awkward choices. With `PressListener::attach(stopButton, ..., ...)` it breaks right after the opening parenthesis, because two lambda arguments can't be bin-packed. `portChooser_ =` now breaks after the assignment so the trailing lambda can keep its natural indentation. The `.skipped` and `.loop` member accesses end up on their own continuation lines after a wrapped call. These are odd to look at but correct, and I'd rather accept them than scatter `clang-format off` markers. The `names[]` initializer in the undo test gets aligned into columns. That is harmless, but I should confirm the string literals themselves are untouched.

Edge cases are mostly about meaning. Long string concatenations, such as the error messages in the text tool's argument parser and the log strings in the mouse dispatch test, get wrapped after the assignment or at `+` operators. The formatter never splits inside a literal, so the text users and tests see stays byte-identical. Comments stay as they are, since the comment lines here already fit. Nothing should reorder includes or touch macros. I'll check that include sorting isn't switched on by accident as part of this.

Everything else has to change in the same run: the loader, the loop band view, the text tool, the undo tests and the mouse dispatch tests all get reflowed. That keeps the tree consistent, so a later format check doesn't flag unrelated files. If CI has a format-check step, it has to pick up the new configuration in the same change. Otherwise every open branch will fail the check, so I should mention the reformat to anyone with work in progress.

For verification there is nothing new to test. The existing suite, including `FieldUndoTest` and `MouseDispatch.ButtonsAndWheelReachListenersInDrawOrder`, should build and pass exactly as before. A whitespace-insensitive comparison of the tree before and after should show no token differences. Re-running the formatter on the result should produce no further changes, which confirms the configuration is stable.